Several of the words the program shows after a join are vague or clumsy. Two cases have the same headline, "The output is not under its name": one where the output went to the trash, and one where it was kept under another name. Neither headline says where the output is. "An earlier mpg-2140.mpg, if any, is as it was" reads awkwardly. A two-file join says "all 2 files". The message for an item that is not a local file should read the same in the window as on stderr. Users need to find their output and understand at a glance what happened.

Right now `outcome_of` takes the raw display strings of the dropped items that were refused, such as a URL, and words them itself. `report_rejected` separately prints "zarvik: <url>: not a local file" to stderr. That gives two places that decide how a non-local item is described. I want a single wording step for a refused item. The window would apply it in `join_paths` before handing the list to `core_.drop`, so that what reaches `outcome_of` is already a finished "not joined" line. In the outcome test, each case's `not_local_items` then has to be run through that same wording before calling `outcome_of`. The NotALocalFile case keeps its raw URL input, so the test shows the whole path from raw item to shown text. I also want to drop the `stderr` parameter from `report_rejected`. Its only target is standard error, and the capture test already reads stderr.

The headline for a finished join whose output is not under the expected name is the same string in two different situations. In the case where a later join holds the name, this join's output is in the trash. In the in-use case it is kept as "mpg-2140 (earlier).mpg". The headline should name the place: "The output went to " plus the trash path, or "The output is kept as mpg-2140 (earlier).mpg". The summary lines in those cases already say this, so only the headline changes. Their `output_made` and `failed` flags stay as they are.

The reassurance about an earlier file becomes "Any earlier mpg-2140.mpg is untouched." I use it both where nothing could be joined and where the output could not be made, for example out of memory. In the out-of-memory case the sentence still follows the error text after ". ". I need to make sure the capital letter and the full stop match in both places.

The count wording for a two-file join becomes "made from both files". This applies in the MP4 and text-file cases, where the summary reports 2 files. The single-file summary stays "Joined 1 file". I probably keep "all N files" for three or more, but I need to check that the wording function branches only on exactly two. An edge to watch is a join where only some inputs made it: the "all" or "both" phrasing must only be used when every input was joined.

The busy tip is currently checked only by searching for "join is running". I want the test to pin the full text, "A join is running: drop more clips when it is done". It should be checked through `busy_tip()` and through `window_tip(true, …)`, both with no earlier outcome and with one. That way a later rewording cannot slip through, and the tip is shown to ignore the last outcome while a join runs.

Other pieces move along with this. The message on stderr when a join is abandoned at close becomes "zarvik: the join was stopped: " followed by a reason, and the window tests look for that prefix. The trash message on stderr names the volume's trash folder rather than "the Trash", because not every file manager presents it that way. The input reason is worded by `input_reason(input)` from the report-words header rather than a method on the input. The test helper `TempDir` is renamed `TempFolder` everywhere it is used.